Every block the memory allocator hands out first asks the kernel for the machine's memory figures. Each reading costs a few microseconds of kernel time, and a pass takes many blocks, so most of that work is wasted while free memory is far above the reserve. Fresh figures are wanted only when they can change the answer: at regular intervals, and before every block once free memory nears the reserve. A sudden drop in free memory must still stop allocation within a few blocks. The memory-group headroom check should stay as it is.

Today Allocate calls memory_.Read() before every block, and BeginPass reads once more at the start of a pass. The existing test says outright that figures are read afresh for every block. That is correct but expensive. Linux overcommits, so the figures are the only guard against the OOM killer, and I can't simply drop readings. I need a rule for when an older reading is still good enough.

My plan is to keep the last reading in reading_ and count the blocks committed since in blocksSinceReading_. A small MachineFigures() returns the cached figures, with available bytes reduced by the blocks taken since, but only if two things hold. The reading must be fewer than MaxBlocksPerReading (8) blocks old. It must also have left room above ReserveBytes(total) for twice what will have been committed counting this block. Otherwise it reads fresh and resets the count. The factor of two gives slack for other processes eating memory between readings. The age cap bounds how long a sudden drop can go unseen. Near the reserve the doubling test fails at once, so every block gets a fresh reading, which is where precision matters. I considered a plain "every Nth block" rule, but it would keep stale figures right at the edge. A time-based refresh would make the tests depend on the clock.

Some details need care. BeginPass must store its reading and reset the counter, so a pass never starts from a previous pass's figures. If a read fails, reading_ becomes empty and the next block reads again rather than guessing. The counter goes up only after the mapping succeeds, so a refused block doesn't count as taken. The block size used for the count is MappedBytes(), because with huge pages a block occupies a whole 2 MiB range. The subtraction cannot underflow because the room test already guarantees available exceeds reserve plus twice the taken amount. The cgroup headroom is still read per block, and the header comment has to say so. The existing test that expects four reads in the tight case should still hold, since that case sits near the reserve.

While I'm in the file, I'll tidy MapAlignedHugeRange. HugePageBytes becomes an explicit size_t product. The returned pointer will be derived from raw plus the head offset rather than cast back from an integer. The tail size will be computed from that same head.

The new test should drive a fake memory source and count reads for a few cases. Far from the reserve, reads should happen roughly once per eight blocks. With room for ten blocks the reading should be refreshed about every fifth block. With room for one block it should be refreshed every block. Below the reserve, nothing should be allocated. Afterwards the fake figures drop far below the reserve, and the test checks that fewer than MaxBlocksPerReading further blocks succeed.